The three rounded-rectangle rasterizers (8-bit view, float surface, coverage plane) each drive their own row walk through a file-local helper that hands every pixel, interior ones included, to a per-pixel callback. The interior shortcut is ad hoc, and the clipping and radius clamping live only here. We want all three to draw through the project's shared rounded-rectangle scanline walk: fully covered interior runs handled as whole spans, edge pixels given a signed distance. Output must stay the same, including clipping, large radii and premultiplied blending, so every rounded-rect path rasterizes the same way.

Right now `spanOf` takes the rect's bounding box, grows it by one pixel on each side and clips it to the surface. Then `coverRow` goes through every x in that span for each row. It clamps the radius to half the shorter side. On rows that are clear of the corners (the `straight` test), it works out one coverage value from the vertical edge distance and hands it to each pixel up to `floor(maxX - 1.5)`. Every other pixel gets `coverageOf(roundedRectDistance(...))`. So even the interior still costs one lambda call per pixel. The two fill variants skip pixels with `cov <= 0`, and `coverRoundedRect` takes the max with what is already in the plane.

What I want is to drop the anonymous-namespace `Span` and `coverRow` entirely and route all three functions through `scanRoundedRect`, which is defined elsewhere in the project. I call it with the rect, the radius as a float, `0.5f`, the surface size, a span callback `(y, x0, x1)` for fully covered runs, and an edge callback `(x, y, d)` that gets a signed distance. What the `0.5f` stands for (probably the sample offset or the antialiasing half-width) still needs a look at its definition. So do two other points: whether it clamps the radius the way `coverRow` did, and whether it clips to `[0, w) x [0, h)` and keeps the one-pixel margin. If any of that is missing there, the output changes and I have to fix it in the scanner, not here.

I'd rather have one walk with a span callback than keep `coverRow` and just speed it up. The interior is where most pixels are, and a span callback lets the plane case become a plain `std::fill` with 1. A generic per-pixel lambda can't offer that. Each fill function keeps a small `paint(pixel, cov)` lambda, so the span path and the edge path share exactly the same blend. For `View8` I fold the `* 255` into the premultiplied color once, and I write the pixel with an aggregate in b, g, r, a order, the same layout `fill` already uses for `Px8`. That order is easy to get wrong, so I check it against the struct.

I have to check a few edge cases. The old fills returned early on zero coverage. The new edge path blends with whatever `coverageOf(d)` returns. At zero coverage `ik` is 1, so the channels should come back unchanged through `round8`, but that depends on `round8` being exact on whole values. For the plane, writing 1 over an interior span is the same as taking the max, because coverage never goes above 1. Edge pixels still use `std::max`, so overlapping shapes in one plane still combine the same way. Rects partly or wholly off the surface, radius 0, radii past half the side, and rects narrower than two pixels all rely on the scanner choosing sensible spans. I also need to confirm it never reports a pixel both as part of a span and as an edge.

None of the signatures here change, so callers shouldn't need edits. `std::floor`, `std::ceil` and `std::clamp` may no longer be used in this file once the helpers are gone, but I'll leave the includes alone unless the build complains.

A test should rasterize a reference by evaluating `coverageOf(roundedRectDistance(...))` at every pixel center over the whole surface, then compare that with all three functions. It should use fractional positions and sizes, rects hanging off every edge, a radius of zero, an oversized radius, and very thin rects. For `View8` it should check each channel separately with a non-grey, translucent color, so a b/r swap or a missing alpha factor shows up. For the plane it should draw two overlapping rects and confirm the max semantics hold at the edges.